The transfer benchmark times the consumer's copy of each 3488 x 2616 frame window at 8 and 16 bits, but the figure it is read against lives in a different benchmark binary. That means two runs on possibly different machine states. I want the bare window copy, with no transfer running, measured in the same binary and run, so the consumer's cost can be compared directly.

Right now the header comment tells readers to compare BM_TransferToConsumer with bench_memcpy's BM_FrameCopy at 1 and 2 bytes. That is a separate binary, run separately, so any difference in clock state, cache warmth or background load gets mixed into the comparison. The transfer benchmark's consumer copies each frame's window out, as the preview worker does. The natural baseline is that exact memcpy of 3488 × 2616 × (range+1) bytes with nothing else going on, registered next to it with the same Arg(0)/Arg(1) so the 8- and 16-bit rows line up.

I'll add a small standalone benchmark. It allocates source and destination buffers once outside the loop, memcpys per iteration, keeps the result alive with DoNotOptimize, and reports bytes processed so the throughput columns are comparable. It should be registered before the transfer benchmark and reported in milliseconds. It doesn't need UseRealTime or the longer MinTime, because it has no second thread. Filling the source with a non-zero value makes sure the pages are actually touched before timing starts. Then I update the header comment to point at the new baseline instead of the other binary. No test is needed. The stall-handling changes elsewhere in the sim don't touch this file.